When a mail campaign is stopped, letters whose data has already gone to the server are still waiting for the server's answer. The program does not say so and keeps refusing to close. The status window should show how many letters wait and until when, and let the user give up that wait. Any letters given up are then recorded with their fate unknown. Closing the program should offer the same choice and then finish closing on its own once the campaign's last thread has ended.

Today the status window has only pause, stop and close buttons, and the main window's close query refuses while a campaign runs. A stopped campaign can still be running, though, because its threads wait for the server's verdict on letters whose data went out. The user sees no reason for the wait and has no way to end it. The manager already counts these waits and their latest deadline through VerdictWaits, and AbandonVerdictWaits ends them. I need a text that is empty unless the campaign is stopped, still working, and has a wait. I also need a Yes/No question that defaults to No and warns that the letters may already have been delivered. The question takes an extra last line so the close can ask "and close the program?" and the window's button can ask plainly. The window gets a wrapping label and a "Не ждать ответа" button, both hidden unless there is a wait and it has not already been abandoned.

For the close, a Yes cannot close the window at once, because threads still finish. So TMailProgress keeps a pending flag, and its timer closes the main window once the campaign ends, at which point the usual close question is asked again. A free MailCloseQuery wraps this. Tests should pin down that a running campaign still gets the old refusal, the exact wait text and time format, that No changes nothing, that Yes sets FAbandoned and hides the button, and that exactly one close happens, and only after the campaign ends.